When a CDDB request over HTTP fails, the error says little about what went wrong. A refused connection only reports "Can't connect to remote server!". A broken reply is not told apart from a refused request either. Users and maintainers need the real cause, such as the host and port that refused the connection. They also need a broken response to be reported when the reply is read, not when the request is sent.

Today the connection keeps the first reply line in peeked_ while it settles the protocol level, and a single flag, peekFailed_, records that reading it failed. That flag keeps no reason. So a time-out, a reset or malformed framing all collapse into one generic failure, and the send path cannot tell these from a connection that was never made. The submit test expects error 171 to read "Can't connect to remote server!" with no address. I want to replace the flag with an optional NetFailure, replyFailure_, which holds why the reply broke before any line could be read. I also want a responseBroke() check for "the request went out but the response broke before its status was known". I prefer this to adding more booleans because the failure itself carries the detail needed for the message.

The rule I will write in the class comment is this. A broken response fails when the reply is read. An unreachable host, or an HTTP status refusal from a proxy or server, fails at send. The 407 credential path must keep working. The level-settling peek and the reply reader still need a look so they set and clear replyFailure_ consistently. The test should pin error 171 to "The connection to 127.0.0.1:<port> was refused." It should use a port known to be closed rather than one taken from a server that has just been torn down.